The editor asks the OS for shorter scheduling slices on its UI thread and on the background parse thread, and the widget benchmarks copy that setting. We want this scheduling tweak gone, so every thread runs under the system's default scheduling and the benchmarks measure what the program actually does.

Today `ParseWorker::run()` begins with `ThreadLatency::preferShortSlices()`, so highlighting colours are not delayed behind a full time slice of other work. The app's `run()` makes the same call on the UI thread right after building `QApplication`. Its comment says threads started from that thread ask the same. `runWidgetBenchmarks` repeats the call so its numbers match the program. I am removing the request in all three places, along with the `Platform/ThreadLatency.h` includes and the comments that justify it. Taking it out of only one place would be worse: the benchmarks would stop matching the program, or the parse worker could still inherit the setting from the UI thread.

Nothing else in `ParseWorker::run()` changes. The arena-release logic after that point stays exactly as it is. I still need to search the project for other callers of `ThreadLatency`. If none remain, I can delete the header, its implementation and any build entries. Scheduling behaviour is hard to test directly. So the checks are that everything builds without that header and that the benchmarks still run under the default policy.